Copying a fee database into a new file can leave a half-made file under the target's name. The copy removes what it made only if the table copy itself fails. A failure afterwards, while statistics are gathered, counters are raised or the books are checked, leaves the file sitting where a good copy is expected, and so does a crash at any point. A file target should appear under its name only once it is complete and checked; otherwise nothing should be there. PostgreSQL targets should behave as they do today. The demo school writer has the same need.

Today `copyFeeDatabase` opens the target with `openEmptyTarget(target, made)` and copies inside a try block. If that fails, it closes the connection and calls `removeTarget(target)` when it created the target. After the copy commits, it rolls back the source hold and runs `gatherFeeStatistics`. It then opens the counter store on `target` and raises each counter, counts the target's rows, and runs `checkBooks` with a `CounterService` on `target`. None of those later steps is covered by the cleanup. A throw there, or a killed process anywhere, leaves a partial database under the name the user asked for.

For file targets I want the whole thing written under a temporary name beside the real one and renamed only at the end. `NewDatabaseFile` from `host/database` already does this, and the demo writer is switching to it. So I build an optional `NewDatabaseFile` when the target is not a Postgres link. Its path is the target itself, or the `dataSource` of `ConnectionStringParts::parse` when the target is a link string. Everything then goes to `writeTo`: the empty target, the counter store and the `CounterService` the check reads. The old remove-on-failure path stays only for non-file targets (`made && !file`). For a file, not calling `keep()` is presumably enough to discard it, though I still need to confirm what its destructor does.

Order matters at the end. The counter store and `CounterService` may hold the file or its counters open, so I put them in an inner scope, then call `to->close()`, and only then `file->keep()`. Faults from `checkBooks` are still only reported; they do not stop the file from being kept. I also need to check whether the counters live inside the database file or beside it. If they are a separate file, `keep()` has to carry them over as well. And the refusal to overwrite an existing target should still hold, probably through `openEmptyTarget` or `NewDatabaseFile`.

Tests should cover three cases. First, a failure forced after the commit, for example in the counter or check step, leaves nothing at the target path and no stray temporary file. Second, a successful copy leaves a file at the target with matching row counts, raised counters and no faults, and no leftover temporary file. Third, a Postgres target still gets removed on a failed copy as before.